The registry class for one fire alarm system does too much. Alongside logical numbers, serial numbers and project settings, it also keeps the links between output and input ports, including the tracking of port lifetimes, and it answers every port query and port count itself. This makes the class long, hard to read and hard to test in parts. The link bookkeeping and the port queries should be separate pieces that can be tested on their own. Existing callers must keep the same registry methods and see the same behaviour.

Today the registry holds the link state directly in three mutable tables. m_connections maps an output to its inputs, m_outputOf maps an input to its output, and m_connectedPortsLife holds weak pointers so that dropDeadConnections can discard links of destroyed ports before anything is handed out. Private helpers sit around these tables: linkedPorts with an outputsOnly switch, linkText for "output %1, %2" / "input %1, %2", and followConnectedPort. The port queries (inputs, outputs, universal ports of supervision modules, line-element ports, active inputs with a detection zone, per-module and per-line counts) are members too, and they share collectModulePorts. None of this depends on the numbering rules. It is simply stacked into the same class, and the test class mixes link tests with numbering tests.

I will split this along the line the state already draws. The links have state of their own and follow port lifetimes, not the registry's tables, so they become a value member, m_portLinks, which owns the tables and the weak-pointer tracking. The queries only read the registry, so a small view built on demand is enough: PortQueries(*this) per call, with the counts and universal-port lookup as static functions. I could have kept the queries as private helpers, or put the link tables behind a pointer, but neither separates anything that can be tested. Building a view per call is cheap and needs no back-reference kept in sync.

The public registry methods stay with the same names and signatures and become inline forwarders, so callers do not change. addOutputPortToConnectedPortsList keeps its unused middle parameter, now marked Q_UNUSED, and forwards output and input to link. Both overloads of removeIOPortFromConnectedPortsList forward to unlink. getIoConnections and getAllConnectedOutputs return references into the links object, so their lifetime is still tied to the registry. The one operation that needs registry knowledge, updateInputPortsConnectedToOutput, passes findInSystem as a predicate to keepLinksWithin. That way the links object never needs to see the tree.

Some behaviour has to carry over exactly. Linking an input that is already linked must drop the earlier link, so only one output per input remains. Unlinking a single port clears it both as output and as input. Links of destroyed ports must be pruned before the tables are returned, because a reused address must start clean; I need to make sure the new connections() accessors still prune first, as getIoConnections did. The descriptions must keep their headings, with outputs (port family 512) under one heading and inputs under another, and an empty result for components that are neither ports nor line elements, such as a plain module. Static members such as getQRUUniPorts and getModuleOutputPorts stay static; for getModuleOutputPorts the special handling of symbols 4260 and 4259 has to move with the code unchanged.

Other work follows from this. The header needs the two new includes and an updated class comment that credits the link keeping and the queries to their new owners. The detailed per-method comments move with the code into the new headers. The registry's copy and join paths have to carry m_portLinks, which is probably simpler now because it is one member rather than three tables, but I still need to check them. The port class is having its texts moved out into a descriptions helper in the same spirit, and the link descriptions probably rely on it.

For tests, the plain link test (relinking replaces the earlier output, removal empties both tables) and the real-port description cases belong with the new links class, so they leave the registry's tests. linksFollowTheTree stays, because it exercises the registry's predicate. I will add linksCopiedAndJoined to make sure copying and joining a system keeps its links pointing at the right ports. portQueries and moduleCounts stay where they are and now run through the forwarders.